The scaling dialog accepts some values whose conversion of 1000 V, the upper end of the rise-time field, overflows the range of doubles. The rise-time field then gets an infinite or NaN range. Such scalings should be refused with the existing "Zahlenbereich" message instead.

NeueSkalierungSetzen computes `lo` and `hi` once from the images of 0 V and 10 V and reuses them for most fields. PANEL_ANSTIEGSZEIT instead converts 0 V again for its lower bound, and its upper bound is the image of 1000 V. SkalierungsFehler only checks that the factor and its reciprocal are normal and that the 0 V and 10 V images are finite. A scaling can therefore pass the check while the 1000 V image is infinite, which leaves the rise-time field with an unusable range. In this function I pass `lo` for the lower bound, since it is the same value. That makes it plain that the only new value here is the 1000 V image.

The real fix belongs in the check. There I compute both directions' factors the same way the two conversions do, (emax−emin)/(vmax−vmin) and its reverse, instead of taking 1/faktor. Then I require that the images of 0 V, 10 V and 1000 V are all finite. I also update the comment above SkalierungsFehler to describe this. A test should pin down two things. First, a scaling whose 10 V image is finite but whose 1000 V image overflows is now rejected. Second, ordinary scalings still give the same ranges as before.